When an isochronous receive stream ends outside the program that opened it, its kept mappings are never unsecured. That happens when another program closes the stream, or when the client's watch thread ends it after the program unregistered. The secured ranges should be released in the owner's context. The host has to model process attachment and exit status so this can be exercised.

Today ReleaseKept calls MmUnsecureVirtualMemory on each secured handle only when PsGetCurrentProcess() equals stream->Owner. Otherwise it skips them, so a secure handle stays on in the owning program's address space. The driver code needs to attach to the owner with KeStackAttachProcess, unsecure there, and detach. It should skip the work if the owner has already ended, since the address space took the ranges with it. PsGetProcessExitStatus returning something other than STATUS_PENDING tells me that. Attaching to a dead process is wrong, so I check before attaching. The stream also has to keep the owner object alive, which means a reference in OpenStream and a dereference in FreeStreamMemory. The wdm-side header needs the declarations too.

The host in this header declares KAPC_STATE, PsGetProcessExitStatus, KeStackAttachProcess and KeUnstackDetachProcess. The state keeps the originating process so detach can return to it. The thread model then has to treat an attached system thread as being in the program's context for memory checks, and flag a thread that ends while still attached. Tests should cover three things. A system worker attaches, reads user memory, unsecures and detaches. PsGetProcessExitStatus goes from pending to success on exit. A detach without an attach is reported.